When a background thread fails to start during recovery of a user message receipt, the waiter and the history check currently fail silently. The wait can then hang until the context ends, or it loses the failure. A start failure should end the wait with a clear "outcome unknown" recovery error and not stall. It should surface the way other thread-start failures in the client now do.

In waitForUserMessageRecovered, I start a thread that sends waitForUserMessage's result into echoes. The startCheck lambda starts another thread that sends confirmUserMessageInHistory's result into checks. Both discard whatever threads_.Start returns. Start now reports an error when it cannot launch a thread. If that happens, nothing is ever sent on the channel. The select loop then waits on a channel that never fills and only leaves through ctx or the other source.

For the echo waiter, I return at once with Recovery(kUserMessageReceiptOutcomeUnknown, err.message()). That is the same outcome kind the unknown helper uses, so callers see a familiar failure. For a check, it is simpler to push a userMessageResult carrying the start error into checks, with TrySend as the thread would. The existing handling of a failed check then ends the wait, and no second exit path is needed.

The checks channel has capacity 1. If a result is already pending, the TrySend may drop this one, and that is acceptable. A test should inject a Start failure and confirm both paths return promptly with the outcome-unknown error.